XML parts whose declaration names another encoding than UTF-8 fail to parse or come out garbled. Examples are ISO-8859-1 or UTF-16 with a byte-order mark, as in a meta.xml or manifest from another program. Documents made elsewhere should open, and their properties should survive a save, whatever supported encoding they were written in.

Today xml_parse creates its expat parser with XML_ParserCreateNS("UTF-8", NS_SEP). That encoding argument overrides whatever the document declares. A part written in ISO-8859-1 then has its bytes read as UTF-8, and a UTF-16 file is taken as UTF-8 too, so either the parse throws or the text is mangled. This matters more now because the package writer parses the source's meta.xml and META-INF/manifest.xml to keep properties and repair the manifest. Files from other producers come through there.

Passing nullptr instead lets expat follow the XML declaration or byte-order mark. It knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Expat still hands the callbacks UTF-8, so the Builder and the resulting tree stay UTF-8 and nothing downstream changes. I am not converting the input myself first, because expat already does this. Documents with no declaration still default to UTF-8. A test should parse a Latin-1 declared part and a UTF-16 BOM part and check that the text comes out as the expected UTF-8.